The receiver can only play through PulseAudio, or discard audio with --null-output. On systems that run PipeWire, users want it to play there directly. They also want a way to say which output to use, with the default picking whichever sound server answers. Existing command lines such as --null-output and --pulse-latency-ms must keep working. Unknown or missing output names must be refused.

Today parseOptions keeps a boolean nullOutput and a pulseLatencyMs value. Every non-null run goes to PulseAudio, and --wav and --clock-ppm are refused unless nullOutput is set. I am replacing the boolean with an output kind in Options that has four values: automatic, pipewire, pulse and null. A new --output option takes one of three names. Any other name, an empty name, or a missing value fails the parse. --null-output becomes a synonym that sets null. The latency option becomes --output-latency-ms because it now applies to either server. --pulse-latency-ms still fills the same field, with the same 0.5..500 bounds. The rule for --wav and --clock-ppm now tests whether the kind is null, and its message names "--output null". I am not adding a separate --pipewire flag, because one option with a value does not grow with each new backend. The usage text also needs updating.

The parse test should pin several things. The default is automatic. Each name maps to its kind, and --null-output maps to null. Both latency spellings land in outputLatencyMs. The null output accepts --wav and --clock-ppm. Refusals should cover an unknown name, a missing or empty value, a latency below 0.5, and --wav combined with pipewire. The startup tests also need to check that a named output never falls back to another server.